Across the explorer panels, every labelled control is put into its layout with the same two steps: a mnemonic label that focuses the control, then the control itself with its stretch. This repetition clutters the constructors and lets the label and control drift apart. One call per labelled control is wanted, with unchanged layouts.

Today ExplorerOutputList's constructor adds a BuddyLabel for "explorer.outputs.label" pointing at list_, then adds list_ with stretch 1. The range bar, the solve tab and the tuning tab repeat the same pair many times, sometimes with stretch 0 and sometimes with stretch 1. The pattern always has the same shape: label first, then the control, in the same box layout. So I want a shared helper in the form-controls code. It takes a QBoxLayout, so that vertical and horizontal layouts both work, along with the label text, the control, and a stretch that defaults to 0. That keeps every existing call site identical in result.

With the helper in place, this file no longer builds a QLabel itself. Other code in the file may still use QLabel, so I need to check that before I drop the include. The header only forward-declares QBoxLayout, and the source includes it. Stretch matters here: the list must keep stretch 1. A test should confirm that the layout holds the label and then the list, that the label's buddy is list_, and that the list's stretch is 1.